The text fields in the Win32 main window do not get margins that follow the DPI. They should keep one pixel between the border and the text on each side at 96 DPI, and that gap should scale like every other dimension in the window: 1 pixel at 96 and 120 DPI, 2 pixels at 144. When the gap is not scaled, the text sits too close to the border or is placed inconsistently at higher DPI, and the window stops looking uniform with the rest of its scaled layout.

This test file already checks the window at 96 DPI and repeats its checks at 120 and 144 DPI. It covers the frame, the client area, the controls, the font, the canvas, and the tips of disabled buttons. It says nothing about the inner margins of the edit fields. Edit controls have their own left and right margins, set through EM_SETMARGINS, and they do not follow our DPI scaling on their own. So the window code, which still needs a look, probably has to set both margins explicitly to one 96-DPI pixel scaled to the current DPI. It should do this at creation and again whenever the DPI changes, the same way the other sizes are scaled.

The expected values are 1 at 96 and 120 and 2 at 144. That means the scaling rounds, and 1.25 comes out as 1. The fix should use the same scaling helper as everything else rather than a rounding of its own. If it rounded differently, 120 DPI could give a different answer.

The test walks window_->controls(), resolves each one with AppWindow::handleOf, and keeps the controls whose class name is "Edit". For each of those it reads EM_GETMARGINS and compares the low word (left) and the high word (right) with the expected value, reporting the accessible name on failure. It skips any DPI it has no value for. It also requires exactly 17 fields. That count keeps the test from passing trivially if the class check ever matches nothing, and it will flag a field that is added or removed. The file header comment gains a mention of the margins.